When a host process exits while the engine is still running, without shutting it down first, it can crash on the way out. The loaded plug-in libraries run their own exit-time destructors and free their descriptors while the audio thread is still processing through them. Process exit should be orderly even when nobody tears the engine down explicitly, with audio stopped before plug-in state disappears.

Right now the Vozozuzu constructor publishes the instance, hands m_pGlobals to AudioEngine and Effects, and starts the audio drivers last. Nothing ever stops those drivers if the process exits with the engine alive. The plug-in libraries register their own exit handlers as they load, and those tear down descriptors the audio thread is still reading. Exit handlers run in reverse order of registration, and plug-in libraries probably stay loaded once opened. So a handler registered after the first plug-in scan will run before theirs. I register it from the constructor, once per process via std::call_once with std::atexit, just before the drivers start. The scan most likely happens during construction, but I still need to check that ordering. Putting the teardown in a static object's destructor instead would tie its timing to static-initialization order rather than to plug-in loading, so atexit is the clearer choice.

The handler reads Vozozuzu::instance_if_any() and calls audioEngine_stopAudioDrivers() on its globals. It guards against a null engine and null globals. It only try_locks gInstanceMutex, because if exit happens while another thread is creating or deleting the engine, blocking there could hang the exit. In that case it simply skips the stop. Registering once also means an engine that is deleted and then recreated does not stack up duplicate handlers. A test should exit a process with a live engine and loaded plug-ins and check that it exits without a crash. It should also check that exiting after the engine was destroyed is harmless.